The test host cannot make a file write fail, so nothing covers what happens when a write stops partway, as on a full disk, or is refused because the folder cannot be written. Tests need a way to make writes fail like that on POSIX, including when the suite runs as root.

RecordingHost today writes files in the test process with no way to make a write fail. A test that wants to check error handling for a half-written file or a refused write has nothing to trigger it. Lowering the file-size limit or dropping privileges in the test process itself would affect the whole run and could not be undone. So I am adding an optional std::function, writeRestriction. When it is set, each write runs in a forked child that calls the function first, and the child's error is raised back in the host. This is POSIX only.

I am also adding two ready-made restrictions. fileSizeLimit(bytes) sets the file-size limit and ignores the signal raised when a file grows too large, so the write fails partway instead of killing the child. giveUpPrivileges matters when tests run as root, because root could write into any folder and a read-only folder test would pass wrongly. Tests should pin down that a write failing partway surfaces as an error, and that a refused folder does too.